There is no end-to-end check of what a node does when the real relay crashes and comes back on the same ports. The scripted-relay tests cover reconnection, but nothing runs the actual relay binary through a hard kill and a restart. The test should show that the node keeps answering on its local listener and logs the unexpected disconnect and the retry. It should also show that the node waits its quiet time, logs in again without help, and can be reached through the relay once more. This protects the recovery path users rely on after relay outages.

The relay fixture in this test file writes its configuration once in the constructor. Every listener, the node listener and the public 8080 and 80 sections, is set to 127.0.0.1:0, and the fixture then starts the binary. The real ports are then learned from the process, probably by reading its stdout through the pipe the fixture creates. That suits a single run, but a restart can't work that way. If the relay comes back on port 0, it gets new ports, while the node's profile still names the old broker port. The node would never find it, so the test would not check recovery.

I'll split the constructor's tail into two pieces. One writes the config for a given set of ports. The other launches the process and fills in the ports again. The constructor will write the config with zeros and launch, as it does today. A new restart method will send SIGKILL to mimic a crash, close the old stdout descriptor and reset it to -1. It then rewrites relay.conf with the remembered m_nodePort, m_port8080 and m_port80, and launches again. Launch clears the stored ports before reading them, so after a restart they come from the new process rather than lingering from the old one. This keeps the first start exactly as it was and adds only the path the new test needs.

I'm using the real relay and not the RelayStub, although the scripted test already covers reconnection with delays shortened to 100 ms. That test drives the client library in-process. What is missing is the whole chain: a real relay process dying abruptly, a real node process using its default quiet time, and a page fetched through the relay's public port. The node waits 30 s after the drop before its first new login, so the test polls the page every 500 ms for up to 60 s. It does not sleep for a fixed time.

There are edge cases to watch. The test calls relay.kill(SIGKILL) itself and then restart(), which kills again. I need to check that kill tolerates a process that has already been reaped. Rebinding the same ports right after a SIGKILL could fail if the relay doesn't allow address reuse. That still needs a look in the relay's listener setup. Also, the profile's broker address is read once when the node starts, which is exactly why the ports must not change.

After the page comes back with status 200 and body "home", the test should also check the node's side. The node log in RootDir/MyStorage/vldsktop.log should contain "Unexpected disconnect." and "retry start.". The local listener on node.port() should still answer. The event lines after the ready line should show "state Connect" and "state Logout" exactly twice each, once for the first login and once for the new one. Counting those needs std::count, so I add <algorithm>.

These "state" lines come from the console event reporter that the server now prints after its ready lines. The serve tests elsewhere already expect a single "state Connect", "state Logout" pair on a normal start. Expecting two of each here ties the restart to one full new login, not a partial one or several.